Without -r, a run still starts a separate thread just to hand the given paths to the work one at a time, though every path is already known. That thread costs a short run more than its single file does. Without -r, all given paths should be available as soon as the walker is built, and `allFound` should fire then and there.

Today the constructor always starts `walker_` running `Find()`. Without `recursive_`, `Find()` loops over the paths, checks `quit_` under the lock, and `Add`s each one as `FoundPath::Given` with `MissingPath` and `NoOpenFailure`, without classifying it. Whether a path is a folder is left to its file's work. So the thread does no real walking. It only pays for starting up and for locking, which matters when a run has one short file. My fix is to handle the non-recursive case entirely in the constructor. For each path I push straight onto `taking_`, call `found_` if it is set, then set `ended_`, and call `allFound_` unless `StopSignal()` is set. Only with -r is a thread started. I would rather not keep the thread and simply return early inside `Find()`, because that still pays for the thread.

The destructor must return at once when `walker_` is not joinable. Otherwise it would set `quit_`, and probably signal and join a thread that never existed. I should check that pushing to `taking_` directly matches what `Add` does for bookkeeping: the MostWaiting byte count and any condition variable. This probably needs no lock, since no other thread is running yet. It matters that `found_` and `allFound_` now run on the caller's thread, inside the constructor. The header comment must say so, and callers should be checked for any code that depends on those callbacks running elsewhere. Tests should pin down several things. Paths without -r come back in order, and `found` is called once per path. `allFound` is called before the constructor returns, and not when a stop is signalled. Destroying the object without -r does not hang.